A program or benchmark without its own event loop has no supported way to start a request and receive its events on the same thread. The only shipped delivery runs events on a private thread, so such code has to write its own queue-and-pump delivery. The library should offer one, and its behaviour should be covered by a test.

Today ThreadEventDelivery owns a thread that loops over a queue of pending calls. Raising threads push a Pending entry and wait on m_finished until it is done. On shutdown the loop drops what remains and releases the waiters. The benchmark keeps a near copy of that queue as its private PumpedDelivery, which pumps on the caller's thread with a one-millisecond poll. I want one PumpedEventDelivery in the library instead. Its UI thread is the thread that constructed it. pumpUntil() runs the queued calls there until `done` holds or the delivery stops. ThreadEventDelivery then becomes the same queue, pumped forever by its own thread. It sets that thread as the UI thread and calls stop() before joining.

Because `done` is checked under the lock only before waiting and after each run call, the condition must become true through a pumped event. For that reason the benchmark probably needs an OnError handler that ends the wait as well. The test should check three things. The response and completion events both run on the test's own thread. The response body is present when completion fires. wait() still throws std::logic_error on the UI thread, because the worker might need that thread to make progress.